The tool does not handle 12-bit JPEG in NITF files. GDAL writes UInt16 imagery compressed with IC=C3 as 12-bit JPEG with ABPP 16, and such files are common. Two things are wanted for both one-band and three-band images. The `value` command should report each band consistently with what GDAL returns for the same pixel, with the 12-bit sample reduced to 8 bits. The `chip` command should be able to write a JPEG chip from such a file. At present these files are not read the way GDAL reads them.

The JPEG path probably assumes 8-bit baseline samples. A 12-bit JPEG block from a NITF that GDAL wrote with 16-bit pixels and ABPP 16 therefore either fails to decode or yields values unrelated to GDAL's. I need to check the decoder's precision handling and how ABPP feeds into the scaling for `value`. I also need to check that `chip`, which writes an 8-bit JPEG, gets samples it can encode. Scaling 12 bits down to 8 means dividing by 16. I'll match that exactly and not rescale based on observed min and max. The test can then compare against GDAL's integer result divided by 16.

Edge cases are the single-band case and the three-band case. GDAL may store three bands as a single interleaved JPEG stream, so band order has to line up. For burn values I'm choosing 2345 for one band and 1581, 3000 and 77 for three. They are under 4096, so they survive 12-bit coding, and they differ enough that a band mix-up shows. Any decoder tolerance on a flat image should be zero, so exact equality is reasonable.

The test sits beside the existing tool tests and skips when gdal_create or gdallocationinfo is missing. It builds a 40×30 UInt16 GeoTIFF with the bands burned in, then translates it to NITF with -co IC=C3. It runs `value` at pixel 7, 9 and compares each band to gdallocationinfo -valonly divided by 16. It asserts that at least one band was read and that `chip` over a 20×10 window at 3, 4 exits zero. GDAL_PAM_ENABLED=NO keeps sidecar files out of the run directory.